The driver editor (the Conducente sheet) needs two behaviours nailed down by tests. First, unsaved changes: paging through stored drivers must not raise a false "unsaved changes" prompt, even when a record carries a province drop-down value or a holiday yes/no box. A town that has been typed but not saved must trigger "Salvare le modifiche alla scheda corrente?" before the sheet is replaced, and answering No discards it. Second, Tab should move through the sheet in reading order, top to bottom and left to right, and reach every visible field.

Every editor now asks before discarding a sheet that holds changes. The other editors' tests show this: the vehicle test, for example, now expects kSaveQuestion when it navigates away from a typed note. The driver editor needs the same coverage, and its trap is false positives. A loaded record fills a province combo ("Prov") and yes/no fields like "Ferie" and "Trasferte". If loading those is mistaken for user edits, a prompt would appear just from paging. So the test stores two drivers, one with a town, province and those boxes set. It pages with cmdUltimo and cmdPrimo, expects no messages, and checks that Prov reads "MI".

Next the test clears the Citta edit and types "Monza", queues a No answer, and clicks cmdNuovo. The only message should be the save question. The town edit should then be empty because the new sheet replaced it. The archive bytes must be unchanged from before, which proves that No writes nothing.

The second test covers tab order. After a layout is built from field definitions, focus order can easily drift from visual order. I make the editor the active window and wait for it, because Tab traversal needs real focus. Then I walk from the Conducente edit within panRecord and check two things. readingOrderBreak must report no out-of-order step, and notVisited must find every non-hidden field from SchedaConducente::kFields in the walk. The tabWalk, readingOrderBreak and notVisited helpers probably live with the shared test utilities, so that still needs a look. I compare against empty strings so that a failure prints which widget broke the order.